The device panel's fuel mode buttons only reflect a mode chosen by clicking them there. Before any click none is pressed, and when the setup wizard switches to LPG or AUTO the panel still shows nothing or an old choice. The buttons should always show the controller's actual work mode, whoever set it. AUTO should stay shown while the controller picks the fuel, and a click should show at once. Also, cancelling the car-data question when writing the correction must not report a failed write. Finally, a rejected correction value should say what range is allowed and put the last good value back in the field.

Today switchMode records the successful setter in m_chosenMode. showChosenMode then checks exactly one of btnGasoline, btnLpg or btnAuto by comparing that member pointer. So the panel only knows what it set itself. At start nothing is checked, although the incoming samples already say the controller runs on petrol. A switch made through the document by the setup procedure or the wizard's last step never reaches the buttons. The panel can drift away from the controller and mislead the installer about which fuel is in use.

I'll replace this with a showWorkMode that draws on two sources. The first is the last work command the document issued, which the document probably has to start remembering whenever any of its setWork calls succeeds; I need to check where that lives. The second is the newest diagnostic sample's work state. AUTO is a mode, not a fuel: while it holds, the controller switches fuel on its own, so the samples must not override it. For petrol and LPG the sample is the truth, covering both the state before any click and a switch made elsewhere. With no usable sample, the last command counts. I deliberately avoid simply mirroring the sample for all three buttons, because it can never express AUTO.

There is a race. A poll already under way when the panel switches may still come back with the old fuel, and the button would flicker back. So instead of the setter I store m_switchedAt, the sample count at the switch. I trust a sample only once the count is more than one past that point. If the count is lower than m_switchedAt, the store has been started anew and holds only later samples, so I trust it too. Stale readouts are ignored as well. This is also what makes a click show its mode immediately: right after the switch no sample qualifies yet, so the command decides. showWorkMode has to run on new samples, not only after a click; I need to make sure the panel's refresh calls it.

On writing the correction, writeCorrection passes showWriteResult a braced list whose third element is true. It probably makes a refusal for missing car data also show "Nie powiodło się ustawienie urządzenia!". The installer cancelling the car-data question is a choice, not a failure. So I drop that element, leaving only MSG_WRITE_NO_CAR_DATA to explain it. The no-message-box-under-wait-cursor test currently expects the failure text and needs to flip to expect the car-data text and not the failure.

For typed corrections that do not parse, "Nieprawidłowe wartości." alone does not help. I'll append a second line built from the correction limits and an example value: "  (dozwolone wartości: od 0.000 do 6.000 ms, np. 1.800)". The field then goes back to the controller's current correction, written in the form the field accepts, rather than keeping the bad text.

Tests should pin down several things. Only btnGasoline is pressed before any click. After doc().setWorkLpg() only btnLpg is pressed, and after doc().setWorkAuto() only btnAuto. btnAuto remains the sole pressed button across several readout periods. A click on btnGasoline is reflected immediately. The cancel path in the correction-needs-car-data test must show no failure message. The invalid-text loop must compare the full two-line message and check that the edit shows the controller's correction again.